Pressing Record right after Stop, while the last take is still being finished, does nothing today, so the keypress is silently lost. Record pressed in that window should start a new take, under a name of its own, as soon as the previous one has ended. Stop or exit in the meantime should cancel it.

Right now OnRecord returns early when m_pSession->IsRecording() is true, and the session reports not-recording as soon as Stop is pressed. But its threads are still writing the file, so starting a new session on top of them is not an option. I'll keep a flag, m_bRecordQueued, in the dialog. OnRecord sets it when HasEnded() is false. The flag gets cleared by a real start, by OnStop and by OnExit. I considered retrying on a timer, but a message the encoder thread posts as its last act is cleaner. The encoder thread procedure posts WM_REC_ENDED. Since the thread exits a moment after posting, the handler waits briefly with WaitForEnd(2000) before retrying.

A worker that had to be terminated posts nothing, so OnRecThreadEnd must retry too. I'm also moving the PeekMessage loop from WaitForRecordingEnd into a helper, HandlePosted. OnRecFinished will drain pending log lines with it first, so each failure's headline stays next to its detail. The test should press Stop then Record, then expect "take (2).wav" recording, two rows in the file list, and a valid WAV file.